A set's name is read as 8-bit code-page text, but today that only works through a workaround that fools a general decoder's byte-order-mark check. The name cleaner and the CSV line checker should also agree on what counts as a control character, so a saved name never fails the check.

Right now `CcSetImage::Name` reads at most `kNameMax` bytes and prepends a blank before calling `DecodeText`. That stops the decoder from taking FF FE or EF BB BF as a byte-order mark, and `mid(1)` then drops the blank. It works, but only by side effect. It also relies on `DecodeText` decoding as the code page whenever no mark is found, which I would rather not depend on. I'll decode the bytes straight through a code-page-only helper, so nothing about the leading bytes matters.

The control-character test is repeated: `Name` and the CSV `ControlCharacter` check each apply `QChar::Other_Control` on their own. If either side ever widens the rule, for example to line or paragraph separators, a name could be cleaned by one rule and then rejected by the other. A shared predicate keeps them in step. `ControlCharacter` still allows tabs, while `Name` replaces them too, which is fine.

Tests should cover two things. First, names whose bytes start with FF FE or EF BB BF must decode in full, with no character lost. Second, any control character in a name must come out as a space that `ControlCharacter` accepts.